This Win32 test file does not match the project's formatter style. The `<windows.h>` include sits in its own group ahead of `<gtest/gtest.h>`, and one `std::ofstream` statement in `AClickDuringARunIsIgnored` runs past the line-length limit. The file should be reformatted to the project style so formatting checks pass and later diffs stay clean.

Right now the file includes its own header, then `<windows.h>` alone in a separate block, then `<gtest/gtest.h>`. The formatter wants these in one sorted angle-bracket group, so `<windows.h>` belongs after gtest in the same block. I'm fine with that reordering because nothing between the two includes depends on `windows.h` coming first. The single-line write in `AClickDuringARunIsIgnored`, where `std::ofstream(export_file, std::ios::binary)` streams the quoted CSV record, is too long. Breaking it before the `<<` is exactly what the formatter would produce.

This is whitespace and ordering only. The exported record bytes, including the `\r\n` terminator, have to stay identical, and so do the temp file path and the stale `WM_QUIT` draining. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file as it is.